The forecast weighs the spawning stock with the catch weights, even when the user supplies stock weights at age. SSB in the forecast, and its per-cent change, should use the stock weights. Yields should keep using the catch weights. This makes forecast SSB agree with the fitted SSB and with stock.csv.

At present year_ahead sums next year's SSB as n[j] * a.weight * a.maturity, and ssb_of does the same. That means the catch weight carried in ForecastAge is the only weight the forecast knows. The fit and stock.csv are starting to weigh the stock with its own stock weights, which the cell now gets from s.SW. Because of that, the forecast would report an SSB that disagrees with the fitted series whenever a separate stock-weight file is given. The fix is to give ForecastAge a stock_weight alongside weight. make_forecast averages it over the same block of years with the same mean lambda it uses for weight, m, maturity and f. The SSB sums then use stock_weight. The catch-weight line in year_ahead keeps a.weight, because yield is caught fish at catch weights.

I keep a second field rather than replacing weight, because yield and SSB genuinely need different weights. When no stock-weight file is given, stock_weight probably equals weight, and results should stay the same. The per-recruit spr sum needs the same switch. Test helpers that build ForecastAge or StockCell must set stock_weight, or it stays 0 and SSB collapses. The forecast_input table gains a stock_weight column. A test should show that halving the stock weights halves SSB while catch weight stays the same.